Text taken from files, devices and arguments is escaped in scattered places while the error messages are being built, so it is easy to miss a spot or to escape the same text twice. Messages should carry the raw text and be escaped once, where they are written to the terminal, so that printed output stays harmless and consistent.

Right now PrintableText turns control bytes, DEL and bytes above 0x7F into \xNN. Each caller wraps pieces in it as it builds a message. HeaderAddress does this for a bad ;MinAdr/;MaxAdr value, LoadInputImage for the file name, the option parser for --format and --base values, LoadImageOperand and Prepare for file names, and RunInfo for the info line. Every new message has to remember the wrapper. If the printing side also escapes, a wrapped piece probably comes out escaped twice. I am moving the duty to the output side: messages keep the raw text, and the error text is escaped when it is printed. The header comment on LoadInputImage will say so. PrintableText and its declaration then go away, and RunInfo, which writes straight to the stream, calls EscapeForTerminal itself on the display name.

I still need to check that every path printing an error string really escapes it, and that no other caller of PrintableText is left. Tests should feed a file name, a --format value and a header address holding control bytes. They should check that the printed message shows each byte escaped exactly once.